Schema validation of a model builds the save structure differently from File > Save. It hands the whole model to the Java side as one XML string, so for a large model the text is held several times over and copied through JNI, and memory peaks. The check should build the save structure the same way a save does, from the model written to a file, while tests can still supply their own transform.

Right now TSchemaValidator's constructor replaces an empty transform with TransformToSaveStructure. Validate then serialises FModelDoc with xml() and passes that string together with FXslToSaveStructure. MakeSaveStructure avoids this. It writes the document through libxml2 into a temporary file using TModelDocumentFile and gives the Java side the file name in mode 2. That class lives in an anonymous namespace in the model I/O source, so the validator can't reach it. I'll move its declaration into the header along with its comment, keep the constructor in the source, and include ModelIO.h here.

The constructor will keep the transform exactly as given, empty or not. Validate branches on it: a test's transform still gets the XML string, and the default path makes a TModelDocumentFile and calls GetJavaAPI().Transform(2, file.FileName(), FXslToSaveStructure, ...) with the key "XSLT_TO_SAVE_STRUCTURE". I'd rather not route this through MakeSaveStructure itself. It probably loads its own stylesheet and takes a selected-element id, whereas the validator already has its XSL string. Failure behaviour stays the same: an empty result fails LoadDocumentFromString and ends the run. If the temp file can't be written, EInOutError now comes out of Validate. The header comment on the default argument needs updating. A test should check that an injected transform is still called with the model text, and the debugger early return stays in place.